Opening the log window on a long log feels slow: the background worker that reads the remaining keys starts at once and competes with the window while its first screen is being drawn. The first rows should appear promptly, with the rest of the keys read only after that first screen is on screen. Printing or anything else that waits for every entry must still see them all.

Right now TfrmLog creates a BackgroundKeys right after the GridTableModel, and the worker is free to start reading keys immediately, while the window is still building and painting its first screen. On a long log the two share the machine, so the first screen comes later than it needs to. I want the worker held from construction and released once the grid's viewport has painted. I'll use an event filter on m_grid->viewport(): on the first QEvent::Paint I remove the filter so it fires only once, then release the hold with a zero-delay QTimer::singleShot parented to m_keys. That way the release runs after the paint finishes rather than inside it, and it dies with the keys object if the window goes away. The filter always forwards to QDialog::eventFilter so painting itself is untouched. The override needs a protected declaration in the header, and BackgroundKeys needs a hold() that forwards to the loader.

The edge case is a caller that waits before anything has painted, such as waitLoaded() during printing. That would block forever if the worker were still held, so BackgroundKeys::wait() must release the hold first. A test should check that right after opening a log of 3003 entries the model has fewer rows than that, and that printing still takes every shown entry.